The move/copy folder test is flaky. Right after the page opens, it looks up the target folder by name. If the first listing has not finished yet, or the drive refused it, that lookup fails, and the failure message says nothing about the real cause. Later, the test polls for the files to appear and only then checks the success reports, so a refused request shows up as a timeout. The test should wait for the first listing to settle, and it should report how many requests succeeded before checking where the files ended up.

Today the test opens the page and immediately calls named(page, …) for the chosen folder, then asserts it exists. The listing is asynchronous, so the folder, m.txt or c.txt may not be on the page yet. If the drive refused the listing, the page probably ends in the NoData content state and no retry follows, so the assertion fails with nothing to explain it. I want to wait until either all three items are listed or the page shows NoData, and then take the folder. If the listing really did fail, the existing ASSERT_TRUE(projects) still stops the test, but only once the listing is over rather than in the middle of it.

At the end of the test, I plan to wait on the reports, not on the files. The condition is that successes plus failures reach two, which means the service has answered both the move and the copy. After that, I expect exactly two successes. With the reports in, the file checks can be plain expectations instead of a poll. If one request fails, the test then shows a count of one success rather than a timeout on l.exists. The old trailing wait on successes goes away, because the new wait replaces it.

The checks that m.txt left the root and c.txt stayed there keep their current form. The /Projects/m.txt check is written so it still works when the chosen folder is /Projects itself. I have not changed the helpers or the service. Whether the page actually reaches NoData after a refused listing is something to confirm in the controller.